Several test suites each build their own scratch folder under the temp directory, each with its own helpers for path lookup, writing and reading files, listing names and clearing the folder. The copies have already started to drift in naming, in how bytes are written, and in whether the test name is part of the folder name. The tests should share one common scratch-folder fixture so they stay consistent and stop carrying duplicate boilerplate.

Right now TStreamTest is its own fixture. SetUp makes a folder under fs::temp_directory_path() whose name holds only "t_stream_test_" and the pid, and TearDown removes it with remove_all. It also defines PathOf and a WriteFile that streams a std::string through an ofstream. One test reads "target" back by hand with an ifstream and istreambuf_iterator, which is why <iterator> is included, while <fstream> serves both that read and WriteFile. CompressFileTest repeats the same pattern but adds the test name to the folder and uses Bytes helpers. Other suites have their own FilesInFolder and ClearFolder. I'll move all of this into one qrvn_test::TempFolderTest in tests/support/temp_folder.h. That fixture provides PathOf, WriteFile, string ReadFile and byte ReadBytes, NamesInFolder and ClearFolder. Having two read helpers, one per return type, lets the string-based suites and the Bytes-based suite share the fixture without an overload clash on the return type.

In this file I can then make TStreamTest a plain alias of TempFolderTest, since it adds nothing of its own. The manual read of "target" becomes ReadFile("target"), and the <iterator> and <fstream> includes can go. I still need to check that no other use of std::ifstream or std::ofstream is left in the file before dropping <fstream>. I also need to confirm the shared WriteFile accepts a std::string holding embedded NUL or 0xFF bytes and writes it in binary mode. The first test depends on that, because it writes "\x01\xFF" with an explicit length. The symlink test must still find that "target" keeps "kept" and that "nowhere" is never created. The existing tests pin down this behaviour unchanged.